The shared front-end test helpers can only find the bounding rectangle of pixels of one exact colour. Tests that want to know where anything at all was drawn over a known background colour have no way to ask. The helpers also carry pieces that no test uses any longer: per-pixel alpha reads, a cyan constant and the scratch-file support for data/. The long-session test's cursor check still assumes 84-pixel board slots, but the slots are now 91 pixels wide. I want the bounds query to cover "any other colour", the unused helpers gone, and the cursor check to match the current board.

Today `boundsOf` walks the surface and grows a rectangle around every pixel whose `pixelAt` colour equals the given one, returning all zeros when nothing matches. That answers "where is the red?" but not "where did something get drawn on this white background?", which is the more natural question when a test knows the background and not every colour of the image. The cheapest way to ask it is to invert the comparison. So I give `boundsOf` a `bool other` parameter that defaults to false and compare `(pixelAt(...) == colour) != other`. Existing callers keep their meaning, and the empty case still yields the all-zero rectangle. The header comment has to say what `other` means. `countOf` does not get the flag.

I could have written a separate function for the inverted search. But it would repeat the same loop and the same min/max bookkeeping, and a defaulted flag keeps the one definition honest.

Reading pixels currently goes through an anonymous `rawPixel` that assembles the value byte by byte from the highest address down, assuming little-endian. It exists because both `pixelAt` and `alphaAt` need the raw value. `alphaAt` no longer has callers, so I drop it and fold the read into `pixelAt`. There I lock the surface, `memcpy` `BytesPerPixel` bytes into a zero-initialised `Uint32`, and unlock. On a little-endian machine that yields the same value as the loop. For 2- and 3-byte formats the upper bytes stay zero because of the initialisation. The endianness assumption is unchanged, and I keep the comment saying so. `<cstring>` replaces the other includes.

`ScratchDataFile` also looks unused now, along with its `getpid`, stream and `std::remove` plumbing. Removing it lets `<cstdio>`, `<fstream>`, `<iterator>` and `<unistd.h>` go. The header's opening comment should stop promising scratch files in data/, and `CYAN` can leave the colour constants. Before deleting any of these I still need to check that no other test file refers to `ScratchDataFile`, `alphaAt` or `CYAN`. A build of every test target will confirm it.

The long-session test's `cursorShownOver` samples the cursor shaft at a fixed x. It computes that x as board start plus slot times slot width plus half the cursor. The board is now seven 91-pixel slots centred in 640, which starts it at x = 1, with the shaft at 45. The formula and its comment need both numbers updated. As for tests, an existing `boundsOf` caller without the flag must keep passing. A new check should fill a surface with one colour, draw a small block of a different colour, and expect `boundsOf(..., true)` to return exactly that block's rectangle. It should also expect all zeros on a uniformly filled surface.